TImageList can only wrap an image list it creates and destroys itself. I need to draw from an image list owned elsewhere, such as the system's, through the same TImageList interface. Its size should come from the existing list, and destroying the TImageList must never free that list.

Today TImageList always creates its own list with ImageList_Create in the constructor and holds it in list_, a UniqueHandle that destroys it. Handle() returns list_, and Count() and Draw() test list_ directly for emptiness. If I reset list_ to a system-owned HIMAGELIST, the destructor would destroy a list we don't own. So I keep a separate raw shared_ pointer that is never freed. Handle() prefers it, and the emptiness checks in Count() and Draw() go through Handle() rather than list_, so they work for either case.

The new constructor takes the owner and the shared handle, starts width_ and height_ at 0, and fills them from ImageList_GetIconSize. Adding images to a shared list is probably unwise, and AddMasked still writes through Handle(), so callers of that path need a look. A test should confirm that Width(), Height() and Count() reflect the shared list, that Draw() renders from it, and that the list is still valid after the TImageList is destroyed.